The shell services header and the main form source do not match what the project's code formatter produces: trailing comments are aligned inconsistently and some wrapped calls break differently from the current style. Reformat them so a formatter check reports nothing and later diffs carry no whitespace noise.

In the TShellServices struct, the comment on Dialogs is padded out with extra spaces even though no neighbouring line has a trailing comment to align with. The comments on AppDir and Arguments sit one column left of the RandomSeed comment, which ends the same run of consecutive commented lines. The formatter wants a lone comment to have a single space before it, and a run of consecutive comments to share one column, set by the longest declaration. I align AppDir and Arguments with RandomSeed and give Dialogs a single space. Padding by hand would drift again, so the text should be exactly what the formatter emits.

The main form source needs the same pass. The constructor's initializer list joins onto one line, the ReadString and WriteString calls rewrap to the wider limit, and the one-line body of Exists splits across lines. None of this changes behaviour, so no test changes. What has to hold is that the project still builds and that running the formatter over both files leaves them unchanged.